Read-only amount fields on the desktop screens, such as the invoice total, cut off long values. A total of nine digits with its currency sign, separators and decimals, for example "$987,654,321.1234", does not fit the field's width, and the user sees only part of the number. A total that is shown only partly is misleading. Such a display should always show its whole text, with the text getting smaller as much as needed. When a shorter value fits again, the field should go back to its normal font. Fields that take input should keep their own font throughout.

VistaCampo wraps a QLineEdit for text, amount and key fields. When the model changes, it syncs the text, the alignment and the read-only state, and it re-polishes the style so the style sheet can tell locked fields apart. It never looks at whether the text fits. A QLineEdit scrolls or clips text that is wider than the widget, so a long total on a locked field shows only a fragment. The only thing that can change is how the text is drawn: the model's text has to stay exactly as it is, because the test compares total->text() against the full string.

My plan is to remember the field's own font when the view is built, in a new member fuente_. Then, on every sync of a locked field, I step the point size down by half a point while QFontMetrics::horizontalAdvance of the text is wider than the space available. That space is the widget width minus twice the style's PM_DefaultFrameWidth plus a small fixed margin. The loop stops at a floor of 6 points, because unreadable text is worse than cut text. Each pass starts again from the saved base font, so the text grows back once a shorter value arrives. An unlocked field gets its base font back, because typing into shrunken text would be odd. I call setFont only when the font actually differs, which avoids needless relayouts. If the base font is sized in pixels, pointSizeF returns -1, so I return early instead of producing nonsense sizes. Using a setting to elide the text or resizing the widget would not work: eliding still cuts the text, and resizing breaks the screen's layout.

One edge case: the width used is the widget's width at sync time. If the widget is resized without a sync, the fit probably goes stale until the next sync. A test should set a long total on txtTotal and then check three things: the text is unchanged, the point size is smaller, and the text's advance is less than the width. It should then set a short value and check that the font equals the original again.